Two test sources each carry their own copy of the code that builds the ring tables in memory: the same allocations, the same sweep over the rings, and the same pass that fills in the direction codes. When the build logic changes, both copies have to be edited in step, and they can quietly drift apart. The tests should build the ring tables through a single shared routine so that every test walks identical tables.

In this file, buildRingTables returns early if ringTables.ringStart is already set. Otherwise it allocates ringStart, ringPoints and directionCodes, runs sweepRing for each r from 1 up to kRingCount, then walks the points to fill directionCodes through codeForPoint. The scene helper's ensureRingTables does the same work, but it guards it with a function-local static lambda instead of a null check. Two copies with two different guards mean either one can change without the other. If one of them ever fills ringTables first, the other must not allocate over it.

I'll move one copy into a shared test-support header, support/rings.h, as gxtest::ensureRingTables. Both existing functions will stay as one-line forwarders so their call sites don't need to change. The shared version has to be idempotent whichever caller runs first, and probably also if something else has already populated ringTables. I'll check that its guard covers that case, and that both build targets can find the new header. For testing, the existing rendering tests that depend on the tables should keep passing unchanged.